The LAN page's 32 logic channels are drawn as stair series. For that, every sample has to be copied into the series' X and Y value lists before it can be plotted. On long captures this is a lot of copying and drawing for a chart that is only a few hundred pixels wide. I want the chart to draw a logic line straight from the capture's own sample store. It should look at only what each pixel column needs when zoomed out, and at the individual visible samples when zoomed in.

Today the only way to show a digital line is SeriesKind::Stair. Such a series holds its own x_ and y_ ValueLists, and DrawSeries joins every point with the level held until the next one. For the LAN page this means mirroring each capture into doubles and walking all of them on each paint, even though most of those points land in the same pixel column. The sample data already lives in a LogicLineSource from logic_line.h. That source can report a count, a first X, a step, the low and high Y, and one sample, and it can answer the level for a batch of SampleRanges.

I'm adding a fourth kind, Logic, that holds no points. It keeps only a non-owning pointer to the source, set through SetLogicSource, which calls Changed(). A null pointer draws nothing. I could have reused Stair with a decimation pass, but that still requires the copied lists. Asking the source per column avoids the copy entirely. DrawLogic has two paths. When a sample spans a pixel or more, or there is one sample, or the step is not positive, it collects the visible index range, padded by one sample on each side and clamped, into logicX_ and logicY_. It then reuses BuildStairPolyline. Otherwise it fills ranges_ with LogicColumnRanges, trims the empty columns at both ends, and asks Levels for levels_. Equal neighbouring columns are merged into segments_. The buffers are mutable members so that painting does not allocate.

LANPage switches to Logic. The MainWindow test that checks the series kind has to expect Logic. A test should pin down the null and empty sources, the zoom-in and zoom-out switch, and columns that fall outside the data.